The test for an unserved, lost shift checks only that the score screen shows a loss with no star. It never checks that the loss leaves the player's saved progress alone. A lost day could unlock the next shift, add money, extend the winning streak or record a finish and score, and no test would notice. That could also happen in memory only, or in the players file the program reads at its next start. The lost-shift test should confirm that nothing advances, both right after the shift and after the program starts again on the same saved data.

The fixture can run a shift and close it. The won-first-day test already checks that its progress survives a restart. It does this by tearing everything down inline: it resets the scripted player, calls shutdown and finish on the app, and drops it. Then it builds a fresh ShiftApp on m_root at width 1920, names it "Restaurant", runs init and asserts that it is running. The lost-shift test stops at the result, asserting that won is false and stars is zero. It says nothing about what the profile or the saved file holds afterwards.

I want the lost case to pin the whole profile to its starting state. The result should not report unlockedNextShift. The current player should still have episode 1 and shift 1 unlocked, zero money and a zero winning streak. The statistics for episode 1, shift 1 should show zero finishes, a completedLevel below zero, a highestScore of -1 and no golden heart. Then the same checks should run again after a restart, so a stray save of a losing result is caught as well as a stray in-memory update. Checking only the in-memory profile would miss a write that goes to disk. Checking only after a restart would miss a change the next screen might show.

Both tests need the restart now, so I lift the teardown-and-relaunch sequence into a protected fixture helper and have the won-day test call it instead of its inline copy. The helper keeps the ASSERT on isRunning. Inside a void member that only returns from the helper, so the caller would go on after a failed start. The checks that follow would then fail on a null profile, probably through their ASSERT_NE, rather than pass silently. I put the profile checks in a lambda that takes a label, so each failure message says whether it came after the shift or after the restart. The ASSERT_NE calls inside the lambda end only that lambda call, which is enough here.

Edge cases: the statistics record for day one must exist even when the day was never finished, so I assert it is non-null before reading its fields. The labelled lambda keeps two identical sets of checks apart in the output. The restart has to reuse m_root, so the players file written by the first run is the one the second run reads.